When the system temp folder path is close to the name size limit, the candidate temp folder names get cut short before their number. Every candidate then looks the same, so the search for a free name can spin for a very long time. Candidates should stay distinct, and the destination handed to the window should still fit its limit.

Right now prepareTempFolder formats folder, kTempPrefix and n into a buffer of only kNameSize. The folder itself can fill nearly all of kNameSize, so snprintf truncates and drops the counter digits. fileExists then checks the same cut-off path on every pass, and if that path exists the loop only stops at n == 0x7FFFFFFF. I'll give name 32 extra bytes. That is probably enough for the prefix plus up to ten digits, but I still need to check kTempPrefix's length. With that room the loop compares full, distinct paths. A wider folder buffer wouldn't help, because the overflow is in the composed name, not the folder.

Before setDestination I cut name back to kNameSize - 1 characters. The destination holds at most 1023, so probably kNameSize is 1024. That cut can make a long name collide with an existing one, so I'll look at how setDestination and the later folder creation deal with that. A test should use a temp path just under kNameSize, check that the loop ends quickly, and check that the destination is terminated within bounds.